Ask and Magic send their requests through one shared network manager. When one of them fails in transit, for example because the connection was closed or stalled, the manager's idle connections are dropped at once so the bad connection is not reused. Dropping them also cuts off any other request still running on that manager. A slow but healthy reply is lost just because a different request failed. A failure should still keep its broken connection from being reused, but it should not abort other requests already on their way. They should be allowed to finish normally.

Today `send` keeps a `QPointer` to the manager. In the `finished` handler it calls `clearConnectionCache()` as soon as `state->failedInTransit()` is true. Clearing the cache shuts down the manager's connection thread and cuts off every request still running on it. So when Ask and Magic share a manager, a failed plan request kills a slow ask reply that was otherwise fine. The clearing itself still has to happen, because the existing test that checks a stalled secure connection is not reused depends on it.

My plan is to count requests in flight per manager and defer the drop. The failure is remembered, and the cache is cleared once the count reaches zero. If nothing else is in flight, that is at once. To keep the count tied to the manager, I keep it in a small QObject that is a child of the manager, found by scanning `children()`, and created on first use. Because it is a child, it is destroyed with the manager. The reply handler holds a `QPointer` to it, so `end` is not called if the manager is already gone. A static map keyed by manager would need its own cleanup, and a member can't be added to `QNetworkAccessManager`. The count goes up just before `sendCustomRequest` and down in `finished`, right before `done` runs. If several requests fail while others are in flight, the pending drop still happens only once, when the last one ends. The header comment on `send` should say the drop comes either at once or when the last other request ends.

Apart from this, the per-request `setTransferTimeout` on the messages request goes away, and `request()` loses its timeout parameter, since `send` already enforces the overall deadline. The test should start a slow 200 ask reply, then make a plan request fail on a closed connection. It should check that the plan reports a network error and that the slow ask still finishes with its full text.